The wording of an interrupted session's save time ("dd/MM/yyyy à HH:mm") is built twice: once in the offer message and again in the status-bar notice shown when a lesson file is already open. Both should come from one place so they cannot drift apart.

In SessionKeeper::offerInterrupted, when m_lessonOpened is not empty, I convert offered->savedAtMs to local time and hand that QDateTime to m_files->setAside. I also format it by hand as "%1 à %2", using the "dd/MM/yyyy" and "HH:mm" patterns, for the notice about the open classeur. offerText in the session code builds that exact same "date à heure" string inline. If either format changes later, the start-up offer and this notice will disagree about the same instant.

My plan is to pull the formatting out of offerText into a session::savedAtText(const Lesson&) helper. offerText will call it, and the notice here will use it in place of the local `when`. The local `at` still stays, because setAside needs the QDateTime itself and not text. The helper reads savedAtMs the same way, so the output should be identical. A test should check that savedAtText gives "dd/MM/yyyy à HH:mm" for a known timestamp in local time, and that the offer wording is unchanged.